Connections using the server's SJIS_0208 character set convert text wrongly. The character-set table gives SJIS_0208 the same code page as EUC-JP (20932). As a result, Shift-JIS bytes from the server are read as EUC-JP, and UTF-16 text sent to the server is encoded as EUC-JP. Japanese text, half-width kana and the yen sign need to round-trip correctly on these connections, in both parameters and results, including on connections without "UseUnicode".

In IBCCall::CharsetTable, id 5 (SJIS_0208) currently carries 20932 for both of its code pages, the same value as id 6 (EUCJ_0208). Every conversion for a SJIS_0208 column therefore goes through EUC-JP. That mangles kanji, because Shift-JIS and EUC-JP lay out the JIS X 0208 rows differently. It also mangles half-width kana, which are single bytes in Shift-JIS. The fix is to give id 5 its own code page, 932, and make CodePageNames map 932 to an iconv name.

The obvious iconv name for 932 is "CP932", and I am choosing against it. CP932 is Microsoft's variant. It reads 0x5C as a backslash and 0x7E as a tilde, and it maps several JIS X 0208 symbols to different Unicode points. The server's SJIS_0208 is plain JIS X 0201 plus JIS X 0208, so 0x5C is the yen sign and 0x7E the overline. iconv's "SHIFT_JIS" reads them exactly that way. I'll record that reasoning next to the table so nobody "corrects" the name later. Since 932 now stands for SHIFT_JIS semantics rather than Windows CP932, anything else that treats 932 as Windows' code page probably needs a look.

For tests, the charset-table test should assert that id 5 yields 932 for both of its code pages. The conversion test should encode "日本", a half-width kana and "¥", and check that the yen sign lands on 0x5C and not on a CP932 mapping. The command-level text tests should also exercise Shift-JIS on connections without "UseUnicode", through UTF-16 parameters and blobs.